A new `folio-pack check` command is planned. It should report the faults the player would hit when it runs an action or subroutine text, such as a GotoLine or GoSub to a label that does not exist. To be trustworthy, the checker has to read action text exactly as the player does: the same line breaks and the same label matching. Today those rules live only inside the player's action evaluator. A second copy in the checker could drift from the player's behaviour.

At present the evaluator file has its own private SplitLines in an anonymous namespace. It cuts text at every CR, at every LF, and at a CR LF pair treated as one break, and it keeps a last line that has no terminator. FindLabel builds the label text inline: it trims blanks from the target, then prefixes ":" unless the target already starts with one. A line matches when, right-trimmed, it equals that text without regard to case, using SameText. SetSubroutineText and the TActionEval constructor both call SplitLines. I want the checker to use these exact rules rather than a near copy. So I am moving the splitting into the line-grammar module as SplitActionLines, next to CommandWord. I am also pulling the label construction out as LabelLineOf, with comments that state the rule. FindLabel keeps its loop and SameText comparison and calls LabelLineOf for the label.

The behaviour must not change, so the moved bodies stay the same as the current ones. The header needs <vector> for the new declaration. A test should pin down the edge cases. A CR LF pair is one break, while a lone CR and a lone LF each end a line. An empty line between two LFs is kept, as is an unterminated last line. Empty input gives no lines. A target with blanks at its ends gets trimmed, and a target that already starts with ":" does not get a second colon.